The print windows (the print dialog, the sheet print dialog and the print preview) are not checked by the test that walks every translated window. Their texts could be left untranslated, or fail to follow a language switch, and nothing would catch it. They should be checked like the other windows.

AllTranslatedWindows builds one instance of each translated window from the AppContext, such as GameEditor, AnalysisWindow and UpdateDialog, and the test probably runs its language checks over that list. The new print windows are not in the list, so their captions get no coverage. I add direct instances built with the least input each constructor accepts. PrintDialog gets an empty PrintDocument, SheetPrintDialog gets an empty PrintTable, and PrintPreview gets a paint callback that does nothing and returns true. I prefer this to driving the MainWindow or AnalysisWindow print flow, which would pull in drawings, slip settings and a printer just to reach the same widgets.

The main edge case is construction with empty content. The dialogs must not assume rows or games exist. If the preview paints as soon as it opens, the trivial callback has to let it finish cleanly. The translation catalogs probably need entries for every new string in each language. The test should pin down that these three windows show no untranslated text after each language is applied.